Tests and the scenario runner have no way to see which MCI command strings the game sends through mciSendStringA, or what each one returns. Music and sound behaviour can only be guessed from its side effects. I want a way to hear every command together with its result, on the thread that sent it, once it has run, and a way to stop listening. Headless shutdown should clear the listener so that one test's hook cannot leak into the next.

Right now mciSendStringA clears the return string, rejects a null command, splits the command into words and then either acts on the device table or hands a device command to DeviceCommand. Each branch returns its result straight away, so there is no single point after the command has run where its outcome is known. My first step is to move that dispatch into an internal Run(command, callback) function. mciSendStringA can then hold the result in one place, report it, and return it. A null command still returns MCIERR_UNRECOGNIZED_COMMAND early. I am fine with that call going unobserved, because there is no text to hand on.

The observer is a std::function kept in a global and guarded by its own mutex rather than g_tableMutex. If it shared the table lock, an observer that itself calls mciSendStringA, or that waits on another thread touching the table, could deadlock. Observe copies the function while holding the lock and calls it after releasing the lock. That keeps the call on the sending thread, as the header promises, and lets SetMciCommandObserver replace or clear the observer concurrently without anyone holding a lock during the callback. A side effect is that an observer cleared on one thread can still run once more on another thread that had already copied it. I think that is acceptable. The public entry point SetMciCommandObserver goes in the header, which now needs <functional> and <string>. Headless Shutdown passes nullptr to it alongside the other resets.

A test should check several things. The observer should see the exact command text and the same MCIERROR that the caller gets back, for both successful and failing commands. It should fire only after the command's effect is in place. Clearing the observer should stop further calls. After Shutdown, nothing should fire.